StallWatch reports an event as "waited" when the GUI thread slept during it and its wall time exceeded the threshold. On a loaded machine, though, much of that wall time is often spent ready to run but waiting for a processor, so those reports are misleading. Such stalls should be reported as their own kind, and every report line should show the queued time.

Today a Sample holds wall time, the thread's CPU time and its voluntary context switches. judge calls an event busy when CPU alone passes the threshold. It calls it waited when wall time passes the threshold and the thread slept. A thread that was only preempted, with no sleeps, is left out. But a thread that slept briefly and then sat in the run queue still counts as waited, even though the cause was other programs holding the processors. So I am adding a queuedNs field to Sample: the time spent ready but not running, which is 0 where the kernel keeps no scheduler statistics. A wait whose wall time minus queued time fits within the threshold becomes "queued". Busy keeps precedence, so 9 ms of CPU against the 8 ms threshold stays busy whatever the queue time. The report line gains the queued time.

Reading the clock and the scheduler statistics takes two reads, and a preemption can land between them. If it falls on the wrong side, it counts as queued time that the wall interval does not contain. So now() takes an Edge, Start or End, and orders its reads so any such gap stays inside the measured wall time. Start is the default. The table tests should pin the boundary with 21.5 ms versus 22.5 ms queued out of 30 ms wall. The existing rows get a queued column, and a preempted event with 29 ms queued still goes unreported.